Setting an undo mark copies every object in the session. With a large model, each mark costs as much as the whole model, even when the work inside the mark touches only a few objects. Marks should cost only what the work inside them touches, and undo should still give exactly the same result.

Right now UF_UNDO_set_mark copies all of s.objects into the mark. UF_UNDO_undo_to_mark then rebuilds the map from that copy, adding back only objects made since the mark whose part the mark does not hold. I want copy-on-access instead. The mark stores an object only when obj() first reaches it after the mark, and only if its tag is below the mark's next_tag. When obj() finds an object and marks are open, it walks the marks from newest to oldest. It skips marks whose next_tag is not above the object's tag. It stops at the first mark that already holds the object, because older marks must hold it too.

Undo then works in place. It erases objects at or above next_tag whose part is in m->parts, and writes back the saved copies. Mutations that bypass obj(), such as direct map writes or live_obj, probably escape this, so live_obj and the other callers still need a look. A test should set nested marks, change an old object under each one, create new objects, undo to each mark, and check the states.